The word aligner test claims to know where each of its three spoken words starts and ends "to the sample", but it doesn't. It measures each piece's length in seconds with a separate sox query, adds those seconds up, and converts the total to sample positions. The pieces are also made at a different rate from the one the aligner hears, so the expected boundaries can be off by some samples. The test should place each word at a sample position it sets itself, so that alignment is checked against truly known boundaries, and it should depend on fewer shell round trips.

Today `SetUp` builds the cue as separate files. It makes each silence gap with `sox -n -r 22050` for a length in seconds taken from `kGaps`. It speaks each word with espeak-ng, trims that word's silence with sox, and then asks sox for the resulting duration through `popen` in the `duration` helper. It keeps a running `at` in seconds and records truth as `at * kSpeechSampleRate`. At the end it joins every piece and resamples to 16 kHz signed little-endian raw in one sox call. The only check that this bookkeeping holds is an `ASSERT_NEAR` on the total length with a slack of 160 samples. Each word boundary can carry its own rounding, from the 22050 Hz pieces, the parsed durations, and the final resample. So the comment's promise of sample accuracy is not really kept, and the test grades the aligner against boundaries that are probably a little wrong.

I would rather build the cue in memory, where I own every sample. For each word I have espeak-ng write a wav and convert it straight to 16 kHz raw, trimming silence in the same sox call. I read it with `test::readSamples` and append it to `samples`. Before each word I grow `samples` with `resize`, which fills the new space with zeros, so the gap is exact silence. Truth then becomes the vector's size before and after the append, in samples, so it is exact by construction. The `duration` helper, `popen` and `<cstdio>` are no longer needed, and neither is the final join or the `ASSERT_NEAR`.

The gaps become integer sample counts: 8000, 11200, 9600 and 8000. That is 0.5, 0.7, 0.6 and 0.5 s at 16 kHz, which is probably `kSpeechSampleRate`. The old sanity check that a trimmed word lasts more than 0.2 s becomes more than 3200 samples. One scratch wav and one scratch raw file are reused for every word, since each is read back before the next word overwrites it. The trailing gap is added after the loop.

Some details need care. Trimming now runs on the resampled 16 kHz audio, not the 22050 Hz original, with the same 1% and 0.01 s thresholds, so the word edges may move slightly. That is fine, because truth is taken from whatever survives. The raw conversion asks for `-L`, so `readSamples` must be read as decoding little-endian data. Its comment should say that rather than "native-order". I also need to check that its body really does that on the machines we build on.

The existing `expectAligned` checks stay as they are. What matters is that they now compare against boundaries that match the fed samples exactly: each word's start is the sum of the preceding gaps and words, and its end is its start plus its trimmed length. The size assertion still guards against espeak or sox producing near-empty output, which would otherwise make the alignment check meaningless.